When a file in a hot folder is still being written, or gets replaced while the printer engine decodes it, the engine today treats it like a broken file or a printer failure. It keeps the file, may set an error, and may never try it again. Instead, a file that changed under the decoder should be logged as interrupted, with no error raised and no blame put on it. It should print exactly once after it has settled.

In PrintFile, a failure from image->Page goes straight to kept, and a failed job goes to Keep. From there the outcome is Handled when FileIsToBlame says the code is the file's fault, and RetryLater otherwise. Either way the file is kept, with its Status recorded against it. That is wrong for a file that was still growing or was swapped out mid-read. Nothing was printed and nothing is damaged, yet the file ends up held back as if it were. The decoders probably need to report this case as its own code, HF_ERR_CHANGED. I'll check that the loaders actually produce it.

I want a separate changed path, shaped like interrupted. It sets the state back to HF_STATE_RUNNING and logs an entry with Outcome::Interrupted and the Status's code. The reason is the decoder's text, or a fallback when that text is empty. It returns NotTried and does not call Keep. The change can show up at two points. At the header, Page fails, so I check for the code before kept runs. After the pixels, the job fails. There the ledger Erase and the stop check still happen first, so a stop keeps logging as a plain interruption. Only after that do I check for HF_ERR_CHANGED, ahead of Keep. Reusing RetryLater would be the wrong fix: it still keeps the file and blames the printer. My reading is that with NotTried, the table retries the file once two scans see it alike, but I should confirm that.

The UI also needs a text for the new code in ErrorText. A test should run both cases, failing at the header and failing at write. In each it should check that no job ran, the log says Interrupted with HF_ERR_CHANGED, the folder error is HF_ERR_NONE, and no record is left. After the file grows to its full size, it must print only at the second scan, and only once.